Two auth manager tests rely on fixed sleeps. One waits 50 ms to show that retrying a restore after sign-in sends nothing. The other waits 500 ms for a deliberately late refusal of the restore to arrive. These sleeps slow the suite down, and under load they can pass without checking anything or fail at random. Each test should instead wait for the event it is actually about.

In waitingRestoreSignsInOnceTheServerAnswers, the test calls retryRestore a second time and then sleeps 50 ms. It expects the server to have seen exactly 2 requests. A stray request that arrives after 50 ms would slip past unnoticed, so the check is weaker than it looks. I want a definite point to wait for. My plan is to follow the extra retryRestore with the manager's own refreshCurrentUserTask, which sends one request of its own, and wait on it with QCoro::waitFor. I still need to confirm that it issues exactly one request. Since the server answers requests in order, any request the second retryRestore wrongly sent would arrive before that refresh's reply. So once the refresh finishes, the count must be exactly 3: two for the restore and one for the refresh, with nothing from the retry.

In lateRestoreFailureKeepsNewSignIn, /api/auth/me is scripted to answer 401 after 300 ms, and the test sleeps 500 ms so the refusal lands after the login. I plan to put a QSignalSpy on the accessManager's finished signal and QTRY_COMPARE its count to 2, one reply for the login and one for the late /me. The spy has to exist before loginTask runs, or the login reply goes uncounted and the wait hangs until it times out. The test should still require that the user stays signed in and that the "fresh" token is kept in both the store and the network layer.